The end-to-end test for the lobby's bag, mail window and trading exchange presses title bar buttons by position. The bag is the eighth button (111) and the mail the ninth (112). The title bar is being reworked. It now carries only tool buttons, ordered 102, 101, 103 (exchange), 104, 105, 106, and the bag and the mail are reached through hot key commands. The test's indexes and its way of pressing the bar no longer match. The test should open the exchange from its tool button and open the bag and the mail the way the hot keys do, so the whole path stays covered.

The fixture in the hall test has a helper, PressTitleButton. It clicks g_GlobalUnit.m_pOverItemView->GetButton(index) and assumes one left-to-right row: 101, 102, 103 (exchange), and so on, up to 111 (bag) and 112 (mail). The constants kExchangeButton = 2, kBagButton = 7 and kMailButton = 8 index into that row. The title bar has changed in the same rework. The exit extend now belongs to COverItemView, and the parlor start test has dropped its click on the bag button. I take that to mean the bag and the mail no longer sit on the bar as buttons. So the bag and mail indexes point at nothing, and GetButton probably no longer describes the bar either.

For the exchange, I keep a click. The exchange is still a tool button, third from the left in the new order 102, 101, 103, 104, 105, 106, so kExchangeButton stays 2. PressTitleButton now clicks GetToolButton(index).GetEffect(), which is what the player's mouse actually lands on. The comment above the constant has to list the new order. Otherwise the next reader will count the old row.

The bag and the mail have no visible control left to click. One option is to drive them by synthesizing the key chord that CEconomyTool::OnHotKey turns into a command. That would tie this test to the key bindings, which belong to another test. OnHotKey, once it has a command, calls m_pMissionSink->OnMission(command) when the sink is ready. So the narrower and truer entry point is the title bar's mission sink. SendHotKeyCommand takes the command, calls GetMissionSink()->OnMission on it, and expects true, so an ignored command fails loudly. The tests pass COverItemView::CMD_BAG and CMD_MAIL, not the bare 111 and 112, so a renumbering cannot silently break them.

One edge case is readiness. OnHotKey checks IsReady before calling OnMission, and my helper skips that check. It only runs after the login has completed, and the mail test already waits on CEmailDlg::m_Static_Is_Send. I expect the sink to be ready by then. If it is not, the EXPECT_TRUE on OnMission's result should catch it. The file header also needs to say how each window is opened, by tool button or by command.

What the tests should pin down stays the same after opening. The bag is visible at (700, 320) with the login's six items in order. The mail window becomes visible and lists three mails. The opening step now also asserts that the lobby accepted the command. The exchange test still proves the tool button row is wired by clicking through it.